The packet-building helpers only offer a loud, seismic-like signal, so every Steim packet we build has words holding few differences. We also need low-amplitude data that fills Steim words with their most differences, with set names that can be composed at runtime.

Today the header declares only SeismicSignal, which is coloured noise of varying loudness on a sine with events. FormatPackets takes a const char* name and stores it as the raw pointer in PacketSet::Name. That pointer is fine for string literals. But if I want names like a format plus a signal label, built per case, the pointer would dangle once the temporary string goes away. So Name becomes an owning std::string, and FormatPackets takes the string by value and moves it in. That keeps the literal call sites working and avoids a copy for built names.

QuietSignal uses an mt19937 seeded like SeismicSignal. It sums faint coloured noise, each step taking 0.9 of the last value plus 1.5 times white noise, with a 40-amplitude sine at 0.002 rad per sample. The differences therefore stay small and pack densely. Callers that read Name as a C string probably need a look.